While the player aims a mounted object, the sub-states of the aim (mounting, aiming, the sweep, loosing) do not each show their own animation of the player's sprite. Taking a direction is also unreliable: a pressed key lasts one frame, and the aim only takes it on the one logic step where its animation ends, so most presses are lost. Each sub-state should show its animation, and a newly pressed direction should be taken whenever the aim's animation is standing at its last frame.

In `Game::updatePlayerAiming` the switch moves between sub-states 0 to 4 with `setSub`. That probably only records the sub-state value and never reselects the player's animation, so the sprite keeps whatever it had when aiming began. In sub-state 1 the aim accepts a direction only when `animEnded(player)` is true, a nonzero direction is held, and it does not overlap `s_inputDirection`. The "ended" condition holds only on the step the animation reaches its end. Since a press is a one-frame event, the two rarely line up, and the press is dropped.

I want one helper that sets the sub-state through `Game::setPlayerStateValue(v, player, true)`. The true flag probably makes it select the animation for the new value; I still need to check that path. Every transition in the switch should go through it, including the move to 3 before `aframe` is set to the facing's index, so the sweep starts from that frame. For the direction check I compare `m_sprite->aframe >= m_sprite->lastFrame`, guarded by `placed(player)`, in place of the end flag. That condition holds for as long as the animation rests at its last frame. Case 0 keeps `animEnded`, because the mount only has to finish once.

A test should set up a stepped sprite with known animation bases for mounting, aiming and loosing. It should check each sub-state's animation, and check that a held up key is ignored before the last frame. Then it sets `aframe` to the last frame with `ended` cleared and expects sub-state 2. Finally it checks that the sweep starts at the facing's frame and that loosing uses the up direction.